Linking the message box answerer into a test program quietly writes a Wine setting for that program into the current user's registry, telling Wine to leave all its windows unmanaged. The helper should only answer message boxes and should not change how Wine treats the program's windows.

Today the answerer's source holds a file-scope object whose constructor runs before main. It takes the program's own file name from GetModuleFileNameA and sets "Managed" to "N" under Software\Wine\AppDefaults\<name>\X11 Driver in HKEY_CURRENT_USER. The aim was to avoid Wine's two-second wait for a window manager under Xvfb whenever a dialog or message box ends. The header says the same thing: linking the file also keeps Wine from managing the windows. That is a hidden side effect of a helper meant for message boxes, and it lasts in the registry beyond the run. It also changes every window the program shows, including dialogs that tests may now capture from the screen as pictures.

I am removing the object whole, along with the header's sentence, rather than keeping it behind a switch. A program that wants this setting can make it deliberately. With strrchr gone, <cstring> is no longer needed, but the file still uses std::string, so it should include <string> itself. Dropping the code does not remove a key an earlier run already wrote, so test environments that reuse a Wine prefix probably still need a look. Each test that ends a dialog may now also wait again for a window manager, so their timing is worth watching. A test should confirm the answerer still presses the expected button on a box its thread shows.